When two copies of the game run at the same time for the same user, each holds the player list and high-score tables it read at start-up. Each then writes its whole copy back, so one copy wipes out the wins, losses and high-score entries the other has saved meanwhile. Records should come through no matter how many copies are running. A save should add this copy's games and scores to what is already stored, not replace it. After a save, this copy should hold the combined figures. When a write fails, the current run should still show the result.

Today SavePlayers and ResetPlayer both go through StorePlayerList. That function builds every player value from this copy's in-memory list, current player first, and hands it to ReplaceKey. RecordHighScore changes the in-memory HighScoreList in place. WriteLevel then writes all the Score, Name and Date values of that level through WriteValues. Both paths are plain overwrites of whatever another copy stored since this one loaded. So the last writer wins, and the other copy's games and entries are lost.

The store already offers Update, which runs reads and writes in one write transaction so no other writer can come between them. I'll make it return whether the writes were kept, and have ChangeStore return false when it hands a failure to OnWriteError. I'd rather use it than invent locking or a merge-on-load step. Each write becomes read-modify-write. For players, I read the stored list by walking PlayerValue(1), (2), and so on until an empty string. I apply a change to that list, then delete the key and write it back with the current player first. For a high-score level, I read the stored ten-ish entries when Score1 exists. I enter the new entry into that list and write it whole, but only if it placed. The current player's name, not its index, picks who goes first, since indices differ between copies.

The tricky part is wins and losses. CountGameResult bumps the in-memory record right away, so the screen stays current. If I then took that record and overwrote the stored one, I'd still clobber the other copy. So I'll keep a per-name tally of games counted but not yet stored. SavePlayers adds that tally onto the stored figures and clears it only when the store took the write. ResetPlayer zeros the record here and in the store, and drops that player's tally. If the store holds nothing yet, this copy's list is the starting point. It has to be taken without the unsaved tally, or those games would count twice. If the current player has vanished from the store, it goes back with this copy's record.

After a successful transaction this copy takes over what was stored. Players it already knows keep their position, because open windows probably hold indices into players. Only their records are refreshed, and players added elsewhere are appended. I need to check that nothing relies on players being reordered or pruned. For high scores, the merged list replaces the table. If the store refused, I still enter the score locally so the run shows it. RecordHighScore then only checks that the score places in the local list, builds the entry, and asks the new storing helper for the place. It uses the place it returns for ShowHighScores.

Edge cases: a draw no longer touches anything, where before it was silently ignored too. A score that places locally may not place in the stored list and returns 0. Update returns false when Key is empty. In that case nothing is stored, and the local state still changes.

Tests should use two Records objects on one store. Each counts games and saves, and the stored wins and losses are the sum. After both save, the copy that saved last holds the sum. A save after a reset does not bring back the old games. Two entries from different copies both appear in the stored level in score order. A refused write leaves the tally pending and the local high score visible. The stored order puts the current player first.